The allocation-failure test for violated cuts stops after 40 injected failure points and never confirms that a run eventually succeeds. If the routine needs more allocations, later failure paths go untested and the test still passes. The test should cover every failure point and require a final success.

Right now the loop in the ViolatedCuts Failures test tries fail_after values from 0 up to 39. For each one it checks that a nonzero return leaves cut null and reports an "ut of memory" error, and on the first rc == 0 it frees the cut and breaks out. If none of the 40 attempts succeeds, the loop just ends and the test passes anyway. That is a silent gap: any allocation past the fortieth never gets a failure injected, and no assertion catches it. This matters more if the code under test now allocates more than before, which is probably the case.

I'll raise the bound to 200 and track a succeeded flag that also ends the loop, then assert EXPECT_TRUE(succeeded) after it. The success branch still frees the cut, sets the flag and continues, so the loop condition stops it. Just raising the bound would hide the same problem at a larger number. The final assertion is what makes the test fail loudly if the routine ever needs more failure points than the loop allows.